The stress test and the interleaving test each build their calling stations the same way, and the code is copied between them. Each test arms the "MOD" alarm sequence, adds a simulated echoing station that answers the ask bytes with a reply carrying its PLC address, registers a station entry, and defines a "$A03-NNN" gate. The two copies can drift apart, and a third test would need a third copy. The tests should share one definition of a calling station, so that both build identical callers and the setup is changed in one place.

Right now the stress test keeps its own kAsk constant ("\x01\x03") and a static ArmSequence helper. That helper fills AlarmSequences[0] with initials "MOD", the request bytes, a reply length of 4, address offset 1, and address kind 'B'. In the caller loop it adds a world station named "30k" and sets that station to reply "\x68", plc, "\x00\x16" to the ask and to echo. It then appends a StationEntry with vpi 3 and address plc and defines the gate through ZunHostDefineGate(3, "$A03-%03u"). The interleaving test repeats all of this inline, step for step. So the duplication is real, and the cure is a shared support header for the tests.

I'll put two functions in the calling namespace under support/calling_stations.h. ArmModSequence takes no arguments. AddCallingStation takes the world, the station's number string and the PLC address. It returns the gate and writes the station pointer through an out parameter, because both callers keep caller.station and caller.gate. I could have made it return a struct or fill the Caller directly. But Caller is a different local type in each test, so the helper can't know it. A gate plus an out pointer suits both without coupling the helper to either test.

Both test files switch to the helper. The stress test drops kAsk and ArmSequence. The interleaving test drops kAsk and its `using namespace std::string_literals`, which only served kAsk and the reply string. I still need to check whether either file uses string literals or the memcpy/snprintf headers anywhere else before I trim includes. The stress test's AddDialEntry still uses snprintf, so its includes stay. Caller numbers ("20" plus the port) and the station names stay in the tests. Only the station build moves into the helper. The helper has to append to Stations[StationCount++] exactly as before, because the order of the entries and the PLC address mapping (k+1) matter for which gate each answering call lights.

The existing stress and interleaving tests are the check. They should behave the same way after the move, with the same gates and replies. If the helper changed a byte of the reply or the gate format, those tests would fail as alarms stop being matched.